On the platform 5 sensor window, if I pick a different temperature unit and then save settings before the choice has been sent to the device, the saved file names the device's old unit while the values in it are in the unit I picked. The file must name the unit its values are in, even when the read before saving fails partway.

When the policy asks for a RAM read before saving, and we are not in simulated mode, ActionSettingsSave calls ReadSensorBlock on block 8. That read overwrites the whole RAMImage, including the temperature unit cell. The unit picker sets that cell immediately, but the device does not have it yet. FormRead then reads the window's values back in the picker's unit, while the image already holds the device's unit again, so the file comes out inconsistent. If the read fails partway, the picker's unit may also be lost from the image.

I will let the policy name the RAM cells that survive the read, set to the temperature unit cell for platform5Policy. These stay a per-policy list rather than a hard-coded index, because other windows have other pickers. Before the read I keep each listed cell whose RAMValid entry is set. Afterwards I write the kept values back whatever the read's result was, and only then return false on failure. Cells that were not valid are left to the read. A test should fake a read that returns a different unit and check that the image keeps the picker's value, both after a successful read and after a failed one. It should also check that a cell marked not valid is not restored.